The posting progress line has two problems. It always shows sizes and rates in MB, so a slow connection reads as "0.1 MB/s" and small posts read as fractions of a megabyte. The sizes should use the same units as the file list. A resumed post also counts from zero. It should carry on from where the earlier run stopped, and "1 retries" should read "1 retry".

Right now PostProgressText formats bytes as %.1f MB by dividing by 1e6, and it does the same for the rate. It prints Articles/TotalArticles and Bytes/TotalBytes for the current phase only. A resumed post therefore restarts at 0 of whatever is left, even though the journal already records accepted articles. The retry count always takes the plural. The file list already formats sizes with IntToAbbrStr, so I'll use it here for done, total and the per-second rate. That gives KB at low rates without any unit logic of my own. RunTime in the form gets the same treatment so the two stay consistent.

For resuming, TPostProgress gets earlier-run counters that the Phase setup fills from the journal's accepted articles, during Posting only. Checking stays per-phase. The text adds those counters to both the done and total figures. The form's progress bar needs the same sums so the bar and the text agree. The time-left estimate and the rate stay based on this run's Bytes and TotalBytes, because the earlier bytes were not sent at this run's speed. That is deliberate. Edge cases: a zero rate still needs to format sensibly, retries of exactly 1 take the singular, and the line buffer has to hold the longer abbreviated strings. A test should pin the KB formatting for a slow rate, the resumed totals, and the singular "retry".